Two lines in the preset field-range code run past the project's line-length limit: the one-line `Mask` member and the signature of `FirstFieldOutOfRange`. The wanted outcome is that both wrap to fit the limit, with no change in behaviour, so the file matches the project's formatting.

The `Mask` helper in the field-table builder is written on a single line that appends a `Kind::WordMask` entry with min 0 and max `bits`. The `FirstFieldOutOfRange` declaration also sits on one line with its three parameters: the image, `first`, and `end`. Both run noticeably longer than the surrounding code. The neighbouring `Byte` helper is also a one-liner, but it is shorter and can probably stay as it is. The limit itself is probably set by the project's formatter configuration, so I should check that setting rather than assume a number.

I want a pure reformat. `Mask` becomes a braced body over three lines. The `FirstFieldOutOfRange` parameter list wraps after `first`, with `end` aligned under the first parameter. No logic, types or argument order change, so callers and any header declaration need nothing, though a look at the header's formatting is worthwhile. No new test is needed. The existing range-check tests should pass unchanged, and rerunning the formatter should confirm nothing else shifts.